The codebase is inconsistent about braces: many `if`, `else` and `for` statements in MainWindow (and elsewhere, such as ComManager and MessageArchive) have a single-statement body with no braces, while the rest of the code braces every body. That makes the style uneven. It also leaves the usual trap where a line added under an unbraced `if` or loop silently falls outside it. Every control statement's body should be enclosed in braces, `else if` chains included, so the code reads one way throughout. Behaviour must stay exactly the same. This is purely a style and maintainability cleanup.

In this part of MainWindow, several control statements have one-line bodies with no braces. `disconnectDeviceWidgets` loops over `deviceConnections` with a bare `disconnect(connection)`. `slotDfrDisconnected` calls `cancelRestartWait()` under an unbraced `if (!restartAttempt)`. `slotUpdateUartLinkStatus` has two early returns and an if / else-if / else chain that picks the dfrReady, dfrError or dfrWaiting icon. `setDeviceTabsEnabled` has a multi-line `if` condition followed by one statement, plus two range-for loops over initializer lists whose closing parenthesis ends a long wrapped line. Those wrapped headers are the worst case: the body's indentation is the only visual cue that it belongs to the loop. Elsewhere the code already braces multi-statement bodies, so only single-statement bodies go without.

I'll add braces to every such body and leave conditions, statements and order untouched, so behaviour cannot change. The else-if chain becomes the `} else if (...) {` form, keeping one branch per line. The other approach would be a formatter or clang-tidy's readability-braces-around-statements fix applied blindly. That is probably what ends up enforcing this later, but I'd rather every edit stays a hand-reviewable wrap with no reflow of the surrounding lines. For the wrapped loop and `if` headers, the opening brace goes at the end of the last header line, after the closing parenthesis, which matches the existing brace style in the file.

The same treatment is needed in the other MainWindow source: `applyModeLimits`, `awaitRestart`, `cancelRestartWait`, `pollRestart` and `reportRestart`. It is also needed in ComManager's port scanning and in MessageArchive's `open` and `setAside`. In MessageArchive the `throw` statements wrap over several lines. I need to make sure each closing brace lands right after the whole statement, not partway through it, and its indentation there still needs a look. Anything else in the project with unbraced bodies probably deserves the same pass so the rule holds everywhere.

Since nothing observable changes, no new test is meant to catch a difference. The existing tests should pass unchanged, and the build should produce no new warnings. If a check is wanted, the one that matters is a lint rule requiring braces around statements, enabled so that later unbraced bodies are flagged. A quick manual check is also worth doing: the icon chosen for READY, ERROR and any other status, and which tabs and widgets `setDeviceTabsEnabled` toggles, should be the same as before.